When rows 9 and 10 are ticked and auto-repeat is running, unticking row 9 means later passes no longer start a new line in the scan log. Their values are tacked onto the end of the previous line instead. Every repeated pass should begin its own dated record, whichever ticked row it starts at. Readings should stay grouped by pass even when the selection changes mid-scan.

Right now `ReadTransaction` asks `LogPrefix` to start a new record only when the current row equals `recordStartRow`. That row is the first ticked row at the moment the user started the scan, and auto-repeat never updates it. So once row 9 is unticked, no pass reaches row 9 again, and each later reading goes into the one open line as an extra field. I could refresh `recordStartRow` at the start of every pass. But a row can be ticked or unticked while a pass runs, and that would leave the stored value wrong again. It is more robust to track whether the pass has already begun its record. That means a `recordBegun` flag, claimed by the first read's first attempt with `std::exchange`. `BeginPass`, renamed from `AbandonPendingOutcome`, resets it. Retries still skip the prefix.

The existing test asserted the old run-on behaviour, so it has to be rewritten. It should show a separate line for each pass that starts at row 10 after row 9 is unticked. It should also tick row 3 partway through and check that the next pass begins its record at row 3, with row 10's reading in the same line. Callers of the old method name probably need updating too.